When a main window opens over another one, it doesn't land on the same phone screen as the window beneath. It also takes the keyboard focus from fields because it accepts focus strongly. Windows opened on top should cover the same phone screen, and fields should keep their focus.

Right now ZKbMainWidget fixes its size to PhoneScreen::Width by PhoneScreen::Height and sets Qt::StrongFocus. Nothing places a top-level instance, so a second window opened over the first probably shows wherever the window system puts it. StrongFocus also lets the window take focus away from its fields when tabbing. Switching to Qt::ClickFocus means keys still reach the window when no field has the focus, and ZWindowFocus::activate now skips the window itself when choosing a focus target. ZPopup makes the same focus change.

For placement I override setVisible. The hook runs only when the window becomes visible from hidden and is a top-level window. At that point it records the window beneath and, if there is one, sets the geometry from phoneScreenOrigin. I put that origin computation in ZWindowFocus so ZPopup can share it. The origin aligns with the bottom edge of the window beneath, so a shorter popup beneath still gives the right screen. Doing this in setVisible rather than showEvent moves the window before it is mapped. A test should open one window over another, check their origins match, and check that a focused field keeps the focus.